Reading a large reference coordinate file gives no sign of how far it has got, so the user cannot tell a long read from a hang. The reader should report, from time to time, what share of the file has been read, so a caller can show progress. Callers that don't want progress should work as they do now. Separately, a pathological file with more lines than an int row count can hold, such as gigabytes of bare line ends, should fail cleanly as out of memory rather than overflow the count.

Today readReferenceFile builds a CoordinateReader and readReferencePoints loops over readPointLine until atEnd, counting rows in an int n. The reader never says where it is. readPointLine reads a raw line and, when it starts with kMarker, reads one more. So one call can consume two lines, and both have to count toward the bytes read. I'll add an optional WorkProgress callback, set through a setProgress method on the reader, and give readReferenceFile a progress parameter that defaults to empty so existing callers compile unchanged.

I measure progress in bytes, not lines, because the total line count isn't known up front but the file size is, from QFileInfo on the reader's path. I clamp the size to at least 1 so an empty file can't cause a division by zero. Each raw line adds its length plus 1 for the line end. CR-LF endings or a missing final newline make that inexact, so I clamp the ratio at 1.0. Calling back on every line would cost too much in a tight loop, so I count lines and report only every 16384. With no callback set, lineRead returns at once. The survey reader probably wants the same parameter, which is what its header suggests.

For the overflow, n is an int and becomes the table's rows. Before incrementing, if n has reached INT_MAX − 1, I throw std::bad_alloc, since such a file is more than the table can hold anyway. Tests should check that progress reaches close to 1 for a large file and never goes past it, that marker lines are counted, and that a null callback is never called.